Opening a database file that was truncated partway through a page currently passes the readability check. SQLite reads the missing tail of the page as zeros, and quick_check still reports "ok" because the page structure stays intact, while a stored text value may have changed silently. A database cut short like this should be refused as corrupt when it is opened, rather than serving altered data.

CDaoDatabase::CheckReadable runs a check statement, probably PRAGMA quick_check, and throws SQLITE_CORRUPT when the verdict is not "ok". That check only looks at structure. When a file ends in the middle of a page, SQLite fills the missing bytes with zeros, so a text cell can come back changed while quick_check still passes. The fix is to compare the real file size from stat with page_size times page_count and throw SQLITE_CORRUPT with a "cut short" message when the file is smaller. I do the comparison right after the verdict, while `check` has not yet run to its end and so still holds its read lock. That way no writer can change the file's size between the pragmas and stat. If a pragma or stat fails, I return without throwing and let the engine report real I/O errors.

One thing to fix while here: both ColumnInt values are probably plain int, so their product can overflow on large databases. I should widen to 64 bits before multiplying. A WAL file could also hold pages beyond the main file's size, which would give a false refusal. That needs a check of which journal mode the layer uses. A test should truncate a valid database by a few bytes inside its last page, expect open to throw SQLITE_CORRUPT, and confirm that an untouched file still opens.